When the profile directory exists but is read-only, the GUI does not handle it the way it handles an unusable profile directory. The user should be told at startup that the profile directory cannot be written. A later attempt to save should fail quickly and say that the directory is not writable, rather than waiting on a lock until the lock code gives up. The user's unsaved edits must stay in the form and remain marked as modified, so nothing is lost and the reason is clear.

An existing test already covers an unusable profile directory: the prompter is told at once and profileDirectoryWritable ends up false. A directory that exists and holds a valid profile but has mode 0555 is a separate case, and I want the same immediate notice for it. After an edit, SaveProfile should return false with a message containing "is not writable", and a status refresh should not stall. The likely slow path is a lock attempt in a directory where the lock file cannot be created, which waits out the lock module's give-up time. So the writability check probably has to guard the save and status paths before any lock is taken. I still need to confirm this in the save and status code.

The new test writes the default profile and chmods Dir() to 0555. It starts the app, changes MainDescription, and calls SaveProfile and then StatusRefresh, timing the whole run. It restores 0755 before the assertions so teardown can clean up. It expects under 10 seconds and at least two prompts. The first prompt names "The profile directory '<dir>' cannot be written" and the last says "is not writable". The edited text must still be there and profileModified must still be true.

Root can write anywhere, so the test skips when geteuid() is 0, and CTest should run it as "nobody" in that case. That needs a check in the test registration. I also drop the duplicated chrono include at the top, since the timing uses it.